When a caller opens an old BIFF2–4 spreadsheet and supplies a text encoding, that choice should decide how 8-bit strings are decoded, even if the file has a CODEPAGE record that says otherwise. Callers usually pass an encoding because the file's own declaration is wrong. Separately, a bare worksheet stream that starts with a later BOF (BIFF5 or BIFF8) and has no workbook container around it should still open, with its strings read the way that version stores them. These cases need to be supported and covered by tests so they keep working.

The BIFF2 loader tests check record bounds, sheet naming and error codes. Nothing checks what happens when the caller's encoding and the file's CODEPAGE record disagree. I think the loader probably lets a CODEPAGE record replace whatever encoding it started with, which quietly undoes a caller's explicit choice. The rule I want is that an encoding passed in by the caller wins, and CODEPAGE applies only when the caller gives none. I'd rather keep that precedence inside the loader than have callers strip or patch the CODEPAGE record, because only the loader knows when a record is about to change the decoding. The test builds a BIFF2 stream whose CODEPAGE says 1252 and whose label holds byte C0. It runs the loader through RunBinaryLoad with a 1251 encoding and a single bound sheet, then expects the cell to read as Cyrillic "А". Under 1252 the same byte would decode to a different character, so the test clearly tells the two outcomes apart.

The second case is a worksheet stream with no workbook globals in front of it. The BOF is record 0x0809 with an 8-byte body, and its version word is either 0x0600 or 0x0500. The BIFF2–4 path has to recognise this BOF and then decode strings by the version it states. I need to check that the format detection and the string readers switch on that version and do not assume BIFF2 layouts. For BIFF8 the label is a BIFF8 string, so a non-Latin value like "中文" should survive next to a number cell. For BIFF5 the strings are 8-bit, and a CODEPAGE of 1251 should turn C0 C1 into "АБ". Both should come out as a single sheet named "Sheet".

The tests should fix the exact workbook text. For BIFF8 that is the string cell followed by the number 4. For BIFF5 it is the decoded pair. A mistake in either the string layout or the code-page choice then shows up directly in the output.